A tiny RLE8 BMP can claim an enormous width or height, such as 4096 x 3 pixels carried by two bytes of run-length data. The reader should refuse such a file up front with a clear message instead of trusting the header. It also needs a test that pins this refusal down.

The refusal table in refusalRows already covers run-length data that ends too early, for example the "literal cut short" row, but nothing checks a header whose size is far out of proportion to the compressed data behind it. Each RLE8 code can only cover so many pixels, so a header claiming 4096 x 3 over two bytes of data cannot be honest. The reader should say so plainly, probably before it allocates a buffer of that size. The check itself lives in the decoder. It needs a look there for where the width and height get compared against the length of the data. To build the test input I want a small helper, withSize, that takes a finished file and rewrites the little-endian width and height at offsets 18 and 22 with putLe.

Patching a known-good file this way is simpler than extending layoutFile to take a separate claimed size. The row starts from layoutFile(picture, rle8, {0, 1}), which is two data bytes, and sets the size to 4096 x 3. The test should pin the exact text "infile's 4096 x 3 pixels are too many for its 2 bytes of run-length data" ending in CR LF, including the byte count. That text shows the size shown is the claimed one, not the 5 x 3 picture it started from.